The `--run` path and the headless runner each hand-build the terminal debugger. Each one also sets its breakpoints and tears them down again, in copy-pasted code. I want this to live in one place and to undo itself on every exit, including when a script run throws, so the debug window and breakpoints never outlive the run.

Today the `--run` branch creates a `TConsoleDebugger` on stdin/stderr when `--debug` or `--break` was given, installs it with `setDebugWindow`, and adds each breakpoint to `TSourceDebugger`. It then calls `runScript` and afterwards resets the source debugger and clears the window. `runHeadless` has the same block, plus a case where an editor's `front` window is used instead and no breakpoints are added. The teardown runs only if control reaches it, so an exception out of `runScript` would leave a dangling window pointer installed.

I am moving this into a small RAII class, `TRunDebugging`. It takes the front window, the terminal flag and the breaks. It installs the front, or else the console with the breaks, and records whether it installed anything. Its destructor resets and clears only in that case, so a run with none of these options leaves global state alone, as before. It is non-copyable because it owns the console.

In `--run` a local object is enough. In `runHeadless` I hold it in a `std::optional` and reset it explicitly before `unwireHeadless`, so teardown order matches the old code. A test should check that after a `--run` with breaks, the breakpoints and debug window are cleared, and that they are also cleared when the script throws.